The show benchmarks say how slow a stretch of the show is, but not which frames are slow or what makes them slow. A run reports only the worst frame's time, and the quick per-section runs cover three fixed seconds each with no breakdown. When one part of the show stutters, I want to see its slowest frames with the time each happened and its draw time. I want one longer stretch of the troubled middle part measured with that detail. And I want to know what each layer of the composition costs at a given moment, measured reliably enough to tell which layer to work on first.

Right now RunFrames measures a range of frames and prints stretch summaries: mean, draw and worst per stretch. It records only one frame, as the worst_frame_at_s counter. BM_ShowSection takes a single start second and always runs 180 frames with perStretch off. So a section run gives one number and hides where inside it the time goes. BM_CompositionAt times a whole composition at a moment, which is also a single number. None of these says whether one spike or a few costly layers is to blame.

For the slowest frames I'll keep it inside RunFrames, behind the perStretch flag that already gates the detailed output, and print the ten worst. I'll sort an index vector with partial_sort by frameMs, descending, and print each frame's time as (first + index) / 60 next to frameMs and frameDrawMs. That matches how worst_frame_at_s is computed. If fewer than ten frames were measured, n drops to the frame count. The iterator offset needs a cast to long to keep the sign-conversion warning quiet.

For a longer stretch, BM_ShowSection gets a second argument, seconds. Zero keeps today's three seconds with perStretch off, so every existing section entry behaves exactly as before. A nonzero value sets the length and turns on the per-stretch output, slowest frames included. I'll add one entry from 69 s for 25 s to cover the middle part that needs study. The alternative was a separate benchmark, but that would repeat the framing for no gain. The arg names become from_s and seconds, so the run names change. Anyone filtering by name will need to notice that.

The per-layer cost is the main work. Comparing separate runs with and without a layer fails because noise between processes is bigger than a small layer's cost. So the new benchmark loads the composition once at a fixed time t. For each layer it alternates a run of 20 frames with the layer against 20 frames with that layer's elements swapped out into a local vector, then swaps them back, three turns per layer. Swapping the elements leaves the layer in place, so indices and names stay valid, and nothing is copied or reloaded. Each frame clears, renders at t and presents, as BM_CompositionAt does. The benchmark's own timed loop still times single whole-composition frames, so its reported time is the full composition. The per-layer figures go to stderr.

Edges I need to get right: a layer with no elements swaps an empty vector and costs nothing. The difference is summed over three turns, so the 0.3 threshold means 0.1 ms per frame, and I'll say so in the comment so nobody reads it as 0.3 per frame. Differences at or below that count as noise and aren't printed. Setup and teardown have to mirror BM_CompositionAt: a texture registry installed in place of fileTextures and restored afterwards, ReleaseResources before the registry's ReleaseAll, and SkipWithError when content, the device or the composition file is missing. I'll pick moments spread across the show, matching the times already used for BM_CompositionAt.

These are benchmarks, so nothing here asserts. What I'll check by hand: the three-second section runs print as they did before, the 25-second run lists ten slowest frames whose times fall between 69 and 94 s, and the per-layer costs at a moment add up to no more than the whole-frame time printed next to them.